Tool windows such as the voice configuration list, the wave editor, the build panel and the dictionary always open at a default place. They forget where the user moved or resized them, both within a run and from one run to the next. The app settings file should remember each window's last position and size, so that windows reopen where they were left. An entry that is malformed should be ignored and not break loading. A settings file that has no remembered places should stay exactly as it is today.

CAppConfigModel reads and writes app.cfg as JSON. The existing tests pin its default text to twenty members, sorted by name, with "vibPreins" as the last. I want one more member, windowPlaces, which maps a window's name to four numbers. I read these as x, y, width and height, which fits the editor test's least size of 600 by 500. The map is a std::map keyed by string, so the entries come out sorted by name, the same way JSON object keys are written. I write the member only when the map is not empty. That way CAppConfigModel().toJsonText() still has no "windowPlaces" in it, and the default-text comparisons in the older tests keep holding.

Parsing has to be forgiving. An entry is kept only if it is an array of exactly four numbers and its width and height are positive. That passes over a short array, a zero width, a string among the numbers, and a plain number in place of an array. Negative coordinates are allowed, because a window can sit partly off the left of the screen. A numeric value like 2.0 becomes the integer 2. I probably have to check how the JSON reader reports that value, so that I accept it without also accepting strings. The test should pin down which entries survive, the exact tail of the written text with its CRLF line ends and three-space indent, a round trip through the text, and that windowPlaces is absent when the map is empty. Bringing a saved place back onto a smaller screen belongs to the main window, not to this model.